Booth states are plain integers throughout the code and tests: 0, 1, 2, 4, 6 and so on. Readers have to remember what each number means. Booth states should be named everywhere they are set, compared or asserted, so the code and tests read clearly and a mix-up shows at build time.

Today this test file checks an office window's booth snapshot with a comparison against the bare 1 (EXPECT_NE on Snapshot(0).state), and a comment explains that closing the dialog changes nothing. The snapshot's state field is probably turning into a named enum that lives in a common header. If so, comparing it with an int literal probably stops compiling, or at least hides the meaning. I write BoothState::kSwitchedOff instead. Line length then forces the assertion to wrap. I keep the comment on it. The include of state/AppConfigFields.h also moves into its sorted position, after office/OfficeFixture.h.

Elsewhere the same sweep is needed. That covers guard facts, the calendar's active check, collection rules, caption and picture lookups, and the crash checker. Anything that reads raw codes from files goes through a conversion that can fail, so an unknown code becomes an empty optional rather than some arbitrary state. Tests should assert named states and should behave exactly as they did with the numbers.